Several sales-frame builders each carry their own private copies of the same helpers. One wraps FormatCommand and returns the template or null. Others clean field text either as plain text at the field limit or as letters at a given limit. Some also redefine frame templates that already exist elsewhere, such as the receipt-open and drawer templates. These copies can drift apart. A field cleaned one way in one file may be cleaned differently in another, and the printer would then see frames that differ by who built them. The goal is one shared definition for these helpers and templates, used everywhere, with every frame's output unchanged.

Today this file defines, in its anonymous namespace, Plain (FrameText at kFieldLimit, no letter conversion) and Letters (FrameText with letter conversion and a default limit of kFieldLimit). It also has a variadic Format template that calls FormatCommand and returns nullptr on a negative result, otherwise the template pointer. The full-transaction file has the same Format and Plain. The test-run builder has its own Format and calls FrameText(..., 40, true) directly. Beyond the helpers, templates are duplicated too. The open template "%cP0$hxx%c%c" appears twice under different names, the drawer template "%cP1$d%c%c" appears twice, and the extended closing template sits locally in one file. Nothing is broken yet, but each copy can be edited independently.

I want one header, sales/frame_fields.h, holding PlainField, LetterField and FormatSalesFrame with exactly the current semantics. FormatSalesFrame must still return nullptr when FormatCommand fails and the template otherwise, because callers pass that pointer on. LetterField must keep the optional limit so OrderLines can pass kMemoLimit, BuildDisplayControl can pass kMemoLimit, and the test line builder can pass 40. PlainField stays fixed at kFieldLimit. The open-on-line template, which two files define, and the extended closing template, which one file defines locally, probably belong in the same header under shared names. The other files then refer to kOpenOnLineTemplate and kExtendedClosingTemplate rather than their own copies. The drawer and cancel templates are dropped from the other files as well. Whether that is because they move to the shared header or because nothing there used them still needs a look.

An alternative would be to put these helpers in the protocol layer next to FrameText and FormatCommand. But the field limits and the null-on-failure convention are specific to how the sales builders hand templates back, so a sales-level header fits better. Keeping them as inline or templated functions avoids changing call signatures. Making Format a general protocol utility would invite non-sales code to depend on the sales convention.

In this file the change is mechanical. Every Plain becomes PlainField, every Letters becomes LetterField, and every Format becomes FormatSalesFrame. Argument lists stay identical, including the casts such as static_cast<char>('0' + kind), static_cast<char>(0xFF) and f.year - 2000. The memo in BuildFullClosing still calls FrameText directly with kMemoLimit, and I leave it alone since it is not one of the duplicated helpers. Edge cases are the variadic forwarding with mixed types: doubles in the test-line templates, chars, unsigneds and c_str pointers. The shared template must forward by value just as the old one did so that printf-style promotion is unchanged. The temporaries from PlainField(...).c_str() live until the end of the full expression, so passing them straight into FormatSalesFrame remains valid.

Other pieces need to change with it. The two other builder files drop their local helpers and duplicated templates and include the new header. The sales kelmemu test grows a shared fixture header, probably so further frame tests can reuse the emulator setup rather than duplicating it too. Name collisions are worth checking. Other anonymous-namespace functions called Format or Plain could clash with or shadow the new names, and the new constants must not collide with ones in sales_frames.h.

Tests should pin down the bytes of each frame rather than the refactor itself. Useful checks are a card confirmation, a currency conversion both on and off, an order start with memo lines, a display-control frame with a long text truncated at kMemoLimit, and a test-run line using a 40-character name. Each should match what was produced before. One case where FormatCommand fails should still yield nullptr.